When the installer runs over an existing installation while the filter's programs are still running, the files that are open cannot be overwritten. The only thing that comes out of it today is a plain "incomplete" result, with no word on what went wrong. Such files should instead be set up to be replaced when the computer restarts. The person should be told that a restart is needed, and the run box should start unticked so the old program is not launched. Files that truly cannot be written, such as read-only ones, must still mark the install as incomplete, and that must win over the restart case. The last page, or the console in silent mode, should say which files and steps fell short.

At present, `InstallSequence::Run` carries a single `complete` flag. `ExtractAll` clears it whenever `ExtractPayload` or `ExtractClientLanguage` returns `ExtractOutcome::Failed`. The folder-access step, the provider step and a missing `_fltw.exe` helper also clear it. A file that is in use therefore looks exactly like one that can never be written. Nothing records which file failed or why, so neither the wizard nor a silent run can explain the result. The extractor probably already has, or is getting, a way to write a hidden copy beside the target and register a rename for the restart, with a `Scheduled` outcome and per-file notes.

I want to stop threading a boolean through the sequence and build a report instead. `report_` is reset at the start of each `Run`. It takes the extractor's `Notes()` after extraction, and a small `StepDone` helper records each step that did not finish under its text name. A missing helper still counts as the provider step not done. The outcome can then be worked out from the report. Any unscheduled file or incomplete step gives `Incomplete`. Otherwise, any scheduled file gives `RestartPending`. In both cases `restartPending` goes through `ShowCompletion` to `model_.Complete`, so that the completion text gets the restart sentence and the run box starts unticked. `TtkInstaller` prints `ReportLines` to the parent console in silent mode only, and does so even when the sequence throws, before rethrowing.

The test should pin down several things. Two files in use give `RestartPending` with two pending renames. The completion text names the restart, and the provider step still gets the `_kfilter.dll` path. In a second run, read-only files are not scheduled and, together with a failed registry step, give `Incomplete`. The text then names three files and "2 more" and keeps the restart sentence. The report starts with the in-use line for `fltsrv.exe`, includes the `sporder.dll` read-only line, ends with the registry line, and has eight lines in all.